The debugger's test program still reaches into the engine's old all-in-one header and into a struct of named window handles on each thread context. The engine is being split so that it no longer depends on the interface, which now plugs in from outside, so these tests no longer build against it. They should reach each interface window by its window index and bring the interface up the way the library's load would. Nothing yet checks how a halted thread waits. A test should show that it uses next to no processor time while halted and carries out a posted Continue within about a millisecond.

Today the tests include the engine's single header and read windows straight off the context: `ctx->ui.window_call_count`, `ctx->ui.window_panel`, the three selection windows, and so on. The Call Count and Primitive Count clear test goes further. Its rows carry a pointer to a member of `InterfaceWindows` and dereference it with `t.context()->ui.*row.window`. All of this ties the test to a layout the engine is dropping. In the reworked code the windows live in interface state and are indexed by the `WINDOW_*` constants, and the engine talks to the interface only through a seam table. That table defaults to no-ops until something registers a real one.

So every window lookup here becomes `ui_window(ctx, WINDOW_…)`, which goes through the serving context's interface state. The row struct in `CountsClear` changes its `window` field from a member pointer to a plain `int` holding the index. That matches how the selection code elsewhere now keys its kinds by `window_index` alone. I could have added accessor methods on the context or kept a shim struct. But the index is already the identity the interface uses for visibility and refresh, so one lookup function keeps the test's view the same as the interface's own. The includes become the narrower headers the test actually touches: history, ring, text, thread context, and the seam header, in place of the engine header.

The ordering in `main` matters. This program stands in for the library, and the engine's default seam does nothing. If nothing is registered before `__glsProcessAttach` and `dll_process_hook` run, the process attaches with no interface at all, and every panel-driven test would wait on a status that never comes. So `ui_register()` has to run first, before the attach.

The new `HaltWait` test covers the halt loop itself. I need a timestamp from the moment the halted thread acts on Continue, and the seam gives me a clean hook for that. I copy the registered seam into a static `timed` table and replace its `set_status` with a wrapper. The wrapper records a performance-counter time when the text is "Running", then forwards to the panel's own `set_status`. The wrapper has to be a capture-free lambda to fit the function pointer, so the saved seam pointer and the timestamp live in statics. Each round registers `timed` just before posting `CMD_CONTINUE` through `ring_post` on the process's `ui_commands`. It restores the panel seam once the GL thread has returned from its call. This keeps the hook in place only for the window being measured.

There are a few edge cases. After "Halted" shows, I sleep 100 ms so the halt's own refresh is done and the thread is truly waiting. In the first round only, I read the thread's kernel-plus-user time with `GetThreadTimes` across a 2 s sleep. I expect under 10000 units of 100 ns, which is 1 ms, so a spinning wait fails loudly. Each later round is halted again by posting `CMD_HALT` before releasing the thread, except after the last round, so the thread can run to `join`. The `Event` pair `outside`/`go` keeps the thread from looping past the measurement.

The test should pin down two things. It should assert the low processor use while halted. It should also assert that the median of nine post-to-"Running" delays is under 1000 µs. A median tolerates one scheduler hiccup without hiding a polling interval. The post-to-return times and the maxima are printed for inspection but not asserted, since the return includes a message round trip to the interface thread.